The US map and the other Reference windows can only be opened through the concrete main window type. That ties this module to the whole contacts main window header. We want these entry points, and the wiring of the View menu item and the F11 button, to work against the contact screen's shared interface. That way the reference code no longer depends on the main window class itself.

Right now ShowUsMap takes a TfrmMain and builds TfrmUSAMap from main.tblContact, main.dsContact and &main as the parent widget. WireUsMap disconnects the menu item and speedButton(23) from &main, then reconnects both to lambdas that call ShowUsMap. All of this depends on TfrmMain being the QObject and QWidget. The header for these functions, and settings and others, are moving to ContactScreen, which TfrmMain now inherits alongside QMainWindow. So the functions here should take ContactScreen& too. Because ContactScreen is not itself a QObject, every spot that used &main as a parent or as a connection context needs main.screenWindow() instead. I'd rather do that than cast back to TfrmMain, because a cast would reintroduce the dependency we are removing. The include also changes from contacts/Main.h to core/ContactScreen.h.

Edge cases: the menu item may be null, and that guard stays. The disconnect has to use the same context object the connect uses, or the old handlers would survive and the map would open twice. A test should check that wiring twice still opens one dialog per click, and that the dialog is parented to the screen window. I also need to make sure ContactScreen exposes tblContact, dsContact and speedButton.